Before decoding interlaced PNG or GIF data whole, the bitmap decoder reads the declared image size with its own header parsers: one for the PNG IHDR and one for the GIF logical screen. The project already has readers for these sizes, so the same bytes are interpreted in two places that can drift apart. The interlaced-size check should use the project's shared size readers. Its result must not change: an oversized interlaced PNG or GIF is still refused with the same message, and smaller ones still decode. Alongside this, the GIF in-memory reading that is duplicated elsewhere is being unified.

Today `pngDeclaredSize` pulls the width and height out of the IHDR by hand, as big-endian words at offsets 16 and 20, and returns zero for data shorter than 24 bytes. `gifDeclaredSize` reads the logical screen's little-endian width and height from bytes 6 to 9, or uses zero below 10 bytes. It takes the larger of each against `firstGifFrameSize`, because the decoder may hold either the screen or the frame whole. `checkInterlacedFits` then multiplies width by height by 4 and throws when the product passes `kJpegDecoderMemory`. These are private copies of header parsing the project already does elsewhere, so I want the check to go through the shared readers.

I plan to call `pngSize` and `gifSize`, which fill an `ImageInfo`, and pass the plain width and height to `checkInterlacedFits`, which now takes two `uint64_t` values. With no size struct to build, the `DecodedSize` wrapper is no longer needed there. For GIF I keep the max-of-screen-and-frame logic inline, with a short comment saying why, because `gifSize` probably reports only the screen. I prefer this to keeping the two helpers and rewriting their bodies: a thin wrapper around a single call hides nothing.

Edge cases need a look. The old helpers quietly returned zero on truncated data. I have to check what `pngSize` and `gifSize` do with short or malformed input: whether they throw, or leave the `ImageInfo` fields at their defaults. If they throw, the error text for a damaged interlaced image may change. Since the non-interlaced path has already failed by then, the data has at least parsed as PNG or GIF, so this probably hardly matters. The multiplication happens in `uint64_t` either way. PNG dimensions fit in 31 bits and GIF dimensions in 16, so the product times 4 stays in range. The shared GIF memory reader that replaces the local reader and closer in the other files is part of the same cleanup and needs no change here.

For tests, the existing case with a 4000 by 4000 interlaced PNG that is passed over for the thumbnail has to keep passing unchanged. I would add a matching interlaced GIF case where only the screen, not the first frame, is too large, to pin down that the larger of the two still drives the refusal.